Applications often close a decoder handle from inside a callback that the library makes on that handle's own decode thread. A stream decoder's draw callback and a file decoder's end-of-file report or frame callback are typical cases. Closing from there needs to work. The close should report success, and the handle should be invalid at once afterwards, so that later calls on it fail and a second close returns 0. No further callbacks should arrive after the close. The decoder's engine should still be fully torn down, and the library should wait for it when it unloads.

As far as I can tell, closing a decoder handle from one of its own callbacks means the close path tears down the engine on the same thread that runs the callback. It would then have to join or wait on that thread, which can deadlock or pull the object out from under the running code. The library already keeps decoder handles in a HandleRegistry and closes leftovers in LibraryUnload. The fix I want separates the two halves of the close. The handle leaves the registry immediately, so QL_VOD_GetBufferFrameNum or QL_GetFileType on it returns 0 and a second close returns 0. The engine itself goes to a releaser that destroys it on another thread. I prefer this to special-casing "am I on the decode thread", because handing every close off the same way keeps a single path.

The library state gains the releaser alongside the registries, reached through DecoderReleaser(). LibraryUnload calls its Finish() right after CloseAll on the decoders, so that no teardown thread outlives the library. The close functions for stream and file decoders still need a look to route through it. The callback dispatch also has to stop delivering once the handle is closed, so that calls stay at one.

For the stream engine, the test opens a handle with a headless window and sets a draw callback. The callback closes the handle on its first call and records the result. The test expects that result to be 1, the handle to be gone, and a second close to return 0. It waits until the releaser's Pending() is 0, waits a little longer, and then checks that only one callback happened. A matching file-handle test covers the end-report and frame callbacks.